The COP picture shown in the stance or replay view should disappear once its display time is up. Today it does not count down while only the driving timer is running, so it can stay on screen too long. Also, if the operator switches to another view before the time runs out, the expiring picture is wiped over whatever that view now shows and damages its contents. Both should be fixed.

Today `onViewTimer` first calls `countDownCopPicture`. When that reports the picture has expired, it always draws `removeCopPicture` over the COP plane, whatever view is active. Only `testTimer_` and `replayTimer_` are connected to `onViewTimer`. So the messages from timer 5, `drivingTimer_`, never count the picture down. I'll connect `drivingTimer_` to `onViewTimer(TimerDriving)` the same way. It has to be connected before the driving controller hooks its scroll step to that timer, so the countdown runs first, as it does for the other timer messages. I still need to check that this constructor runs before the driving controller connects. Qt calls slots in the order they were connected.

For the wipe, I'll read `viewMode()` before the countdown. The picture only exists on screen in `ProcedureStanceView` or `ProcedureReplayView`, so only those modes call `removeCopPicture`. In any other mode I'll just set `copPictureKind` to `CopPictureNone`, so the state is reset and nothing is drawn. Stopping the countdown when the view changes would also work, but it would spread the cleanup across every view switch. Checking the mode at expiry keeps it in one place. The tests should pin down two things. Timer 5 alone lowers `copCountdown`. Leaving the replay for the blank view and then counting to zero leaves the kind at none and the backing image unchanged.